The printed document's phone formula reads "Telefono:" with no accent and no space before the number, so the header shows something like "Telefono:(0351) 423-5566". It should read "Teléfono: (0351) 423-5566", spelled correctly and separated from the number, because this text appears on customer-facing invoices.

In armarFormulas the header formulas are built from configuration values. The phone formula takes the literal "Telefono= 'Telefono:", appends f(cfg("TELEFONO").trimmed()) and then a closing quote. The label has no accent, and the trimmed number is glued to the colon. Nothing in the number's formatting is at fault. The fix is only the literal prefix: add the accent and one space after the colon. I keep the trim, so stray spaces in the setting cannot double up with the new space. The label string is built with QStringLiteral. A non-ASCII é should be fine as long as the source file is UTF-8, which is probably the case, but it is worth checking.

The formula's name stays "Telefono" without the accent, because report files probably refer to it by that exact name. Only the visible value changes. The print test that lists the expected formulas for the electronic invoice has to expect "Telefono= 'Teléfono: (0351) 423-5566'". That pins down both the accent and the single space.